A playlist window's title bar is also where the list keeps the name of its file. Saving writes to whatever the caption says, and relative entries resolve against the caption's folder. A new list is captioned "Untitled N", so that text is treated as a file name. The slot number is kept only as a text tag. This makes the title hard to change freely and makes "has no file yet" unclear. Each list should know its own file, empty for a new list, apart from what its window displays.

Right now `setUp` gives a list its slot as a string tag and its file as the window caption. `newPlayList` passes "Untitled " plus the slot minus one as that caption. `playablePath` takes the caption's folder to resolve relative entries, and `saveList` writes to the trimmed caption. Elsewhere, the save-as path sets the caption to the chosen file before saving and puts the old caption back if the save fails. So the caption is overloaded: it is what the user sees and also the file location, and an untitled list carries a fake file name.

I'm giving the list a real notion of its path and its slot. `setUp` will take a path (an empty string for a new list) and call `setPath` and `setSlot` in place of `setCaption` and `setTag`. `setUpWindowTable` will call `setSlot(1)`. `playablePath` and `saveList` will read `path()`. The save-as acceptance will swap and restore `path()` the same way, and the tests and benchmark that set a caption to choose a save file will set the path. The "Untitled N" text probably becomes something `PlayList` derives from an empty path and its slot. That needs checking, as does the "&Save" check that decides whether a list is untitled, which may still compare against the caption. I prefer this to keeping the caption and parsing it, because a title should be free to show anything.

Edge cases: resolving a relative entry when the path is empty would give an empty folder, so the entry would land under the root directory, and that case needs a look. After a failed save, the old path must come back. Tests should pin down four things: a new list has an empty path, saving writes to `path()`, a failed save-as restores the previous path, and relative entries resolve against the path's folder.